When a folder is being deleted permanently, its row in the lens list still says "Moving…", as if it were going to the Trash. The list should say "Deleting…" for a permanent removal, so users can tell an unrecoverable delete from a move to the Trash.

Today LensListModel exposes, besides the size, children and path roles, only busyRole, whose answer comes from LensState::isBusy. That tells the row delegate that a removal holds the path, but not which kind of removal. The delegate therefore always draws the generic busy text. LensState is gaining a removalOf(path) that returns an optional engine::RemovalMode. I can add a deletingRole to the model that answers true when that mode is permanent. Then the delegate picks the busy text from this role and keeps busyRole for the fading.

I could have made busyRole carry the mode itself. I would rather keep it a bool, because the delegate and anything else that reads it treat it as a bool, and a separate role leaves those readers untouched.

The mode can change while a row stays busy. One example is another screen starting a permanent removal. ticksChanged already re-emits dataChanged for the check and busy roles, so it also has to include deletingRole. When a path is not busy, removalOf gives nullopt, and the comparison with permanent is false, which is correct.

A test should check that deletingRole is true only for permanent removals and false for trash and idle rows.